When file commands run on batches, codec warnings and trace messages are printed straight to stderr as they happen. They cannot be attached to the outcome of the file they belong to. Each message should be collected with its file's outcome when a collector is present. Otherwise it should still go to stderr as one whole line.

Today printingEmitMessage formats the message. For warnings it skips repeats of lastWarning and skips notes when quietNotes is set. It counts warnings and damage, and writes straight to stderr with fprintf, using a separate format for warnings and for trace messages. Transcode now hands its Sessions a pointer to the outcome's lines so the batch runner can report per file. So the error manager needs a `lines` destination, and this function has to route text there.

I'll build the finished line first. For warnings that is the prefix, then ": warning: " or ": note: ", then the text. For trace messages it is the bare text. Then I return early if nothing was built, push it onto manager->lines when set, and otherwise print it to stderr with a newline. Doing it this way keeps the duplicate suppression and the counters exactly where they are.

Tests should pin down a few things. With lines set, nothing reaches stderr and the text matches the old stderr output. A repeated warning is still dropped. A quiet note is still counted but not recorded.